When a model file fails to open, the reason shown today is the raw internal message, for example "<> in TFOKlassenAusName nicht gefunden". A user cannot act on that. The reason should say where the problem lies, such as the line or the way, and what is wrong, in plain German. The test helpers need to capture that same user-facing reason, so tests can check it against what opening reports.

FehlerVon runs an action, catches each of our exception types in order, and gives back a TFehlerBild holding the type name and what(). Opening will now report the location and a readable reason (EFehler::OrtUndGrund) instead of the raw message. So comparing e.Grund with LadeFehler(...).Text no longer works. The bild needs a third field holding the reason the way opening reports it. I keep Text, because other tests probably still check the raw message. Replacing Text with the new reason would make those tests break without notice.

Every catch branch except the last catches a type derived from EFehler, so each can fill the field from OrtUndGrund(). A plain std::exception has no location or reason of its own, so I use what() in both fields. That should match what GrundVon gives for it, but I still need to check how GrundVon handles non-EFehler exceptions. The test that opens each faulty variant should then compare e.Grund with LadeFehler(...).Grund. The trailing blank-line case should pin the new text, "Zeile 43: hier sollte ein Objekt beginnen, aber die Objektart fehlt".